The emulator sends a frame to the host only when the picture changes. But the check that decides this lists only some of the frame's fields. A change to the attribute palette alone, or a switch into or out of monochrome mode alone, is never presented, so the display stays stale. Any field that is part of the picture should count as a change. The frame's emulated time should not count, or every retrace would present. New fields added to the frame later should also be covered automatically.

Right now `Pc::Present_If_Changed` builds the current frame and skips presenting if `presented_once_` is set and a hand-written chain matches `last_presented_`. That chain compares `cells`, `dac`, `cursor_column`, `cursor_row`, `cursor_start` and `cursor_end`. `Frame` also holds `attribute_palette` and `monochrome`, and neither is in the chain, so changing either one alone presents nothing. The cause is the pattern itself: each new field has to be remembered in that condition.

The obvious fix is to append the two missing fields. That leaves the same trap for the next field. Defaulting `operator==` on `Frame` doesn't work either, because `time` differs on every frame and every retrace would present. So I'll move the shown fields into a base struct, `Frame_Picture`, with a defaulted `==`. `Frame` derives from it and adds `time` plus its own defaulted `==`. A `Same_Picture` method compares only the base part, and `Present_If_Changed` uses that. A field added to the picture then joins the comparison without anyone having to remember it.

A full `==` on `Frame` now exists, so the `Difference` helper in the second-run tests should probably fall back to a generic message when the frames differ in a field it doesn't name, instead of returning an empty string. The tests should change each shown field of `Power_On_Frame()` in turn and expect `Same_Picture` to be false, naming the field on failure. They should check that a frame differing only in `time` is the same picture but not `==`. They should also check end to end that setting the cursor shape through INT 10h AH=01 produces a new frame whose `cursor_start` is 0.